The demo walks through board zero's features, but it never runs the control panel applet's hardware test the way a technician would. That means one run with "Generate Reference Data" and one comparing. Without it, nothing shows whether the Test page's logs and error maps come out right. The demo should include this run as a section of its own.

Each entry in kDemoSections pairs a title with a callable that takes no arguments. The board zero entries run in a fixed order: wave driver, DV capture, control panel, then time code and capture, and so on. The new hardware-test module exposes ShowHardwareTest, which needs the machine folder because it writes its sheet pictures into that folder's output directory. A bare function name therefore won't fit the table. I'll use a captureless lambda, which still converts to the entry's function type and keeps the array constexpr. The lambda reads gDemo.options.folder when the section runs, not when the table is built. I'll pass the folder through fs::absolute so a relative option still resolves to the same place if loading the applet or later steps change the working directory. I still need to confirm that the fs alias is in scope in this file.

The section goes right after "control panel", since it drives that same applet. The file also needs the demo_hardware_test.h include. A check should confirm three things. The section appears at that position. After both runs, the generate and compare pictures land under the folder's output directory. A failure to set up, such as a missing applet, is reported through the run's error text rather than aborting the remaining sections.